Several node types are left out of library initialisation today. In the winged-edge group these are SoStoreWingedEdge and SoSelectWingedEdge. In the line pipeline they are SoLineSubdivider, SoLinePerturbator, SoLineCoordinateOrientation, SoLineBezifier, SoLineTextureCoordinateGenerator, SoLineEraser, SoLineManager and SoLineParameterization. Their registrations sit commented out in initLibraryClasses, so a scene file that names any of them cannot build those nodes by name. They should be registered along with the nodes already handled, so scenes that use them load. The library-registration test should check every one of them, and it should also check the SoWingedEdgeListElement element type.

Right now initLibraryClasses registers some of the winged-edge and line nodes and leaves others behind comment markers. SoModifyWingedEdge, SoWingedEdge, SoWingedEdgeOutput, SoLineModifier, SoLineShape, SoLineThickener, SoLinePurifier, SoLineConcatenator, SoLineHiddenLineRemover and SoLineOutput are registered. SoStoreWingedEdge, SoSelectWingedEdge and eight line nodes are commented out. Their headers are not included either, so the commented calls could not compile as the file stands. A lookup through SoType::fromName for any of these names probably returns a bad type, and a scene that uses them fails to load. The commented lines sit next to the working ones, so the gap is probably that these classes were not ready when the file was written, not that they were left out on purpose.

The fix is to include the ten headers and turn each commented call back into a real registerClass call in the place it already holds. I keep the existing order and do not move or group the calls. The order may matter if a class's initClass relies on a parent or element type already being set up. For example, SoStoreWingedEdge and SoSelectWingedEdge probably depend on the winged-edge element types, and SoLineParameterization probably uses SoLineParameterizationElement. I still need to confirm that each of these classes calls, in its initClass, whatever element it enables, such as the winged-edge list element. I also need to confirm that each compiles and links against the current API.

I leave the other commented registrations (SoKvCube, SoKvIndexedTriangleStripSet, SoKvLineStyle and so on) as they are. Their readiness is a separate question, and enabling them blindly risks build breakage. Every header I add must exist in the build. If one of those classes was never added to the build target, the linker will report it, and the build files need a check too.

The test should extend the list of names that InitLibraryClasses.RegistersTheLibraryClassesByName resolves. The nodes are looked up by name, the way a scene file resolves them, so the test checks the real loading path. The ten new node names should go into the node list, which is checked with a non-bad type assertion. SoWingedEdgeListElement should go into the element list: its type is probably registered as a side effect of the winged-edge store and select nodes, and the test should confirm it resolves after initialisation.